When an exam result is handed in, the file is moved into place under its final name, and the function reports success as soon as the move returns. On Linux the move is only an entry in the folder, and that entry may not be on disk yet. A power cut right after a student hands in could lose the result that was reported as saved. The folder should be flushed before the move counts as done.

Today moveWithoutReplacing on Linux tries renameat2 with RENAME_NOREPLACE. When the file system lacks that flag, it falls back to link followed by unlink of the source. Both paths return MoveOutcome::Moved at once. The file contents are probably already written by the caller (storeResult writes a ".part" file first), but the new name lives in the parent directory. Until that directory is fsynced, a crash can leave the result file missing even though the caller has been told it was stored.

I add a small helper in an anonymous namespace, Linux-only, that takes the encoded target path. It works out the absolute parent folder through QFileInfo, opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it and returns Moved. Both success paths then return through the helper. I make it best effort: if open fails, or a file system refuses fsync on a directory, the move itself has still happened, and turning that into Failed would make storeResult remove the partial file and throw even though the file now sits under its final name. So the helper never changes the outcome. In the link fallback, the unlink of the source is another folder entry change. It lands in the same folder in storeResult's use, so a single fsync after it covers both. A test can hardly simulate a power loss. It should pin down that a successful move still reports Moved, the target exists and the source is gone, on both the rename and the fallback routes.